Opening a crafted 7z archive can make the reader reserve far more memory than the archive's size justifies. The header parser only checks entry counts for pack streams, folders, files and substreams against the bytes left in the header. A header of a few megabytes can therefore demand millions of fairly large records. Separately, a header folder packed into a few bytes may claim an unpacked size of up to 128 MiB and be decoded anyway. Hostile headers should fail quickly and cheaply, while real archives, even very large ones, keep listing and extracting as before.

Right now every count in the header is checked against `in.left()` and nothing else. `read_pack_info` sizes `s.pack_sizes` from that count, `read_unpack_info` resizes `s.folders` from it, and `read_files` resizes `a.files` and builds `empty_stream` from it. In `read_substreams` the running total only has to stay within `in.left() + s.folders.size()`. That limit assumes one byte of header per entry, but each entry turns into a `Folder` or a file record many times larger than a byte. The header itself can be up to `kMaxHeader` (128 MiB) decoded, so the bookkeeping one header can demand grows with the decoded header size times the size of a record. That is far more than any real archive needs.

`decode_header` has a similar weakness. It refuses a header folder only when `unpack_size()` exceeds `kMaxHeader`. So ten packed bytes can still ask for 128 MiB of output, and that allocation and decode work happen before anything proves the data is real.

I am keeping the `in.left()` bound, since it still catches truncation cheaply. I'll take the minimum of it and fixed ceilings that sit well beyond any real archive: about four million files and pack streams, and about a million folders. The substream total also gets the file ceiling. With these caps, the worst a hostile header can demand stays within a few hundred MB of bookkeeping. I considered scaling these counts by file size instead. That ties the limits to I/O details the parser doesn't otherwise use, and a flat ceiling is easier to reason about.

For the header size, I'll sum the packed sizes of the header folder's pack streams. The allowed unpack size becomes 64 times that sum, never below 16 MiB and never above `kMaxHeader`. With the 16 MiB floor, small but highly compressible real headers still pass, and the 64× factor is generous for header-style data. Two points still need checking. First, `a.pack_sizes[f.first_pack + i]` must be in range at this point; I need to confirm the earlier folder and pack-info validation guarantees that. Second, the sum and the multiplication must not overflow. That probably holds only if pack sizes beyond the file are already rejected, and I'll verify that before relying on it.

The test should build archives by hand: a signature header with valid CRCs, the packed bytes, then a hand-written header. It should cover these cases:
- a pack-stream count far past the file;
- a file count far past the header;
- a pack size past the file;
- a folder of 64 coders;
- a sound header whose file claims a 2^50-byte unpack size over ten packed bytes.

Listing should fail for all but the last case, which is a file's data problem, not a header problem, and should still list. In every case, `read_all` must end with `ErrorKind::Damaged` rather than exhausting memory or reporting a wrong password.